On the login window, the "快速注册" (quick register) and password-retrieval links do nothing visible when no browser can be opened. The user clicks and nothing happens, with no hint of where to go. When a browser can't be launched, the user should at least be shown the link's address so they can still register or recover their password.

Right now InitUserInputPage calls setOpenExternalLinks(true) on label_quickregister and label_retrievePwd. QLabel then hands each href straight to the desktop services, and any failure is swallowed. On a machine with no usable browser, or on the offscreen platform, the click is simply lost. The texts themselves are fine: they embed NIMBO_REGISTER_URL and the retrieve URL as anchors, and I'll leave them as they are. I'll turn off external opening on both labels and connect linkActivated to a handler. The handler tries to open the URL and, if that fails, shows the address to the user. The include of widgets/WebPage.h suggests that helper is the OpenWebPage function it provides. That needs a look before I rely on it, but routing through it keeps the fallback in one place instead of hand-rolling a message box per label. Looping over both labels keeps them identical.

A test should open the window and pull the href out of each label's text. It then emits linkActivated and catches the modal QMessageBox with a zero-delay timer, checking that the box's text contains the URL. Offscreen, no browser opens, so that path is the one exercised.